The engine's tests are tied to its internals. They read slot counts, ring masks, a threaded flag, a presence flag, per-slot MIDI pairs, tempo, a serialized dump of owned settings and an indexed list of alternative data paths. Any internal refactor breaks them even when nothing a user sees changes. I want the tests to check observable results instead: what ends up in the saved master file, what is logged, and that memory comes back. There is also a gap to close: a malformed dictionary file must not stop the engine from being built. It should be reported in the log, and categories should stay untranslated.

Today the tests reach into the engine through CorePrcsPeek for a lot of state. The lifetime test asserts slots() is 11. The sizing table checks wrap() against ring minus one and that threaded() is false. The master-file test checks present(). The saved-settings test goes furthest. It reads midi(0), midi(2), midi(3) and midi(4), tempo(), dspbuffer(), block(), alternatives() as a count plus alternative(i), and captures owned() as a string to compare against a second engine. All of that is internal layout, so the tests lock in how the engine stores things, not what it does.

The observable contract is mostly the saved master file. I plan to rewrite the saved-settings test around a table of keys. Each row has the value placed in the file (or none) and the value expected after savem(). Every key is then checked with savedValue. That covers what the owned() comparison and the per-slot MIDI peeks covered, and it covers normalisation explicitly. SCANBOOT 2 comes back as 1, MODE 2 as 1, and AUTOTHREAD written as "0,5" comes back as 0. For MIDI, a status without a controller (MIDISTSMIX3 177) leaves the slot as built, so it is written as 176. A controller without a status (MIDICTRMIX4 7) takes 176. A controller of 300 is capped at 127. Slots never mentioned in the file (3's controller, 4's status, 8) come out at 176 and 127. The second-engine check becomes "a fresh engine saves the identical file", which is a stronger round-trip statement than comparing two internal dumps. The installer-merge test likewise checks HDIM=3 in the saved file, not in owned().

Alternatives stay worth peeking at, because the upper-casing and trimming happen on read and the file keeps the user's text. Rather than a count plus an indexed accessor, I'll have alternatives() return one joined string with a bar after each entry, "/ALT/ONE/|TWO|". That means CorePrcsPeek, which lives outside this file, needs its accessors reshaped. slots, wrap, threaded, present, midi, tempo, dspbuffer, alternative and owned can be dropped once nothing uses them. I still need to check that no other test relies on them.

Elsewhere I'm trimming checks that only restate internals. The lifetime loop just needs each make() to succeed, with the pool count as the real assertion. The master-file test loses its scoped blocks, the present() checks and the closing check that a null shell with the last master text gives block 512. The skin test runs once, because the repeated loop adds nothing deterministic. The ordered log list becomes a single bar-separated string walked with find. It is the same check in a more compact form, and each entry is still matched with the trailing "<" after the previous match. I'll wrap the sizing table and the key table in clang-format off so rows stay on one line each and can be read as a table.

The new case is a dictionary that does not parse. I'll set DICTIONARYROMNAME to DICT.XML and write a file that opens with a stray closing tag before an otherwise empty DICTIONARY element. Construction must still return an engine, and the log must contain "dictionary does not parse". Whether the engine already survives this and logs that text still needs a look. If it throws or silently ignores the file, the loader has to change to log and carry on with untranslated categories.

The edge cases to keep pinned are the ones the key table makes visible: clamped and defaulted values, keys absent from input that still appear on output, the foreign ZEXTRA element surviving a save, the ALTERNATIVEDATAPATH written as the user typed it, and a second save producing a byte-identical file.